TSendQueue::Size(), and Empty() through it, walks every buffered block. So a handler that asks on every Send whether the queue is empty pays for the whole backlog when a slow peer lets data pile up. These questions should cost the same however long the queue grows.

Today Size() loops over FBlocks and adds up each block's DataLength(), and Empty() compares that sum with zero. With a backlog of many 1460-byte blocks, each small Put followed by an Empty() check becomes linear in the queue length. I'll keep a running count, FSize, in the header. Put adds each chunk's n as it is copied, Clear resets the count to zero, and Size() and Empty() just read it. Caching per-block totals or summing lazily would still need the walk, so a counter is the simplest fix.

Remove is the delicate part. It used to pass Len straight to the front block, so I can't simply subtract Len. I'll clamp it to that block's DataLength() and subtract only what is actually removed. A Len that is zero or negative, or an empty queue, returns with no change. The test should check that Size() is right after a partial Remove, after an oversized Remove (only the front block's unread bytes go), after a negative Remove, and after draining, Put and Clear. A benchmark with small puts behind a large backlog will show the cost is now flat.